The TCP server's registry of open connections sits behind one lock, and closing a socket also happens while that lock is held. Now that several workers accept and close connections at the same time, every open and close queues on that one lock, which limits how many short connections per second the daemon can serve under load. The registry should let connections open and close concurrently with little waiting. It must keep its guarantees: stopping still wakes every connection, including ones added later, and a reused descriptor number is never shut down by mistake.

Today the registry keeps every descriptor in one unordered_set behind one mutex. Add, ShutdownAll and Count all take that mutex, and CloseAndRemove erases the descriptor and calls close while still holding it. With workers now accepting on the listener themselves, each connection does an Add and a CloseAndRemove, so all workers pass through this one lock. Calling close inside the lock also makes every other worker wait on a system call. The lock held during close was there to stop a reused number from being shut down. The same result comes from ordering: erase under the lock, then close after releasing it. Once the number is out of the set, ShutdownAll cannot touch it. A new socket that reuses the number can only be added after close returns.

To spread the contention I split the registry into a fixed array of shards, chosen by fd modulo the shard count. Each shard has its own mutex, set and shutDown flag. Add, the erase in CloseAndRemove and the shutdown of a given number all use the same shard, so the ordering argument still holds within each shard. I considered a lock-free set, but it is more machinery than this needs. Descriptors are small dense integers, so a modulo spreads them well. ShutdownAll walks the shards one at a time, setting the flag and shutting down the members of each. A socket added to a shard it has not reached yet is shut down when it gets there. A socket added to a shard it has already passed is shut down inside Add. Count becomes a sum across shards and is no longer a single atomic snapshot. That is acceptable for a diagnostic count.

Tests should cover these cases. A socket added after ShutdownAll is shut down immediately. ShutdownAll reaches sockets in every shard. Count drops after CloseAndRemove. A concurrent stress run of add and close alongside a stop should neither miss any connection nor shut down a reused number.